Direct FTDI bit-bang access only works on Linux, through libftdi1. On Windows there is no way to drive an FTDI cable directly, so a Windows user has to fall back to the cable's COM port. The goal is to support FTDI's own D2XX library on Windows as well, loaded when the program runs. If neither library is present, the user should get a message that names both options. The test suite for the FTDI port also needs to build and run on Windows, not only on POSIX systems.

Today every caller gets its FTDI calls from MakeLibFtdiCalls, and the port factory uses OpenFtdiPortOnLibFtdi. The module box, the CLI and DefaultPortOpener all go through these. Both names say libftdi, and the build without libftdi returns nullptr. A Windows backend built on D2XX, loaded at run time, would then hide behind a libftdi name. So I rename the factory to MakeFtdiCalls and the opener to OpenFtdiCable. The name then says "whatever library this platform has", and nullptr means neither one is there. The other route, a second Windows-only factory that callers pick with an #ifdef, would spread platform checks into the module box, the CLI and the default opener. A single neutral name keeps those call sites unchanged apart from the rename.

When no library is available, the text "this build does not drive FTDI chips directly" is no longer true. On Windows the build can drive the chips; the machine may simply lack the D2XX driver. The Russian and English texts therefore become "no library to drive FTDI chips directly", and they name libftdi1 for Linux and the D2XX driver for Windows. In the test file the integration test moves from the LibFtdi suite to FtdiLibrary and calls MakeFtdiCalls and OpenFtdiCable. When calls is null, it checks for the new Russian phrase "нет библиотеки для прямой работы с FTDI". Otherwise it still expects Port failure and kFtdiNotFound for a serial no cable has. Whether D2XX's own not-found code maps onto kFtdiNotFound still needs a look when the Windows backend is written.

The tick-rate test sets and clears the environment variable with ::setenv and ::unsetenv, which MSVC does not provide. I add a small SetVariable helper in the test file. On _WIN32 it calls _putenv_s, where an empty value removes the variable, so nullptr maps to "". Elsewhere it keeps setenv and unsetenv. One edge case: on Windows, the case with the empty string value becomes the same as the unset case. Both expect 200000, so the table still holds.

The tests should fix three things: the tick-rate table, which gives 200000 for unset, out-of-range and malformed values; a missing cable opening as a Port failure; and the phrase in the text returned when no library is present.